Texts read into their own memory go into small pages until they reach a fixed 16 MB threshold, even though anything of a large page or more could already take large pages. Texts between 2 MB and 16 MB fault page by page for no reason. Any text of a large page or more should start on a large-page boundary and fill whole large pages.

Right now DxfFileText::open decides on large pages by checking size against kLargeText, which is 16 MB. Below that, the text gets a plain mapping of its own size. At or above it, the region is rounded up to whole large pages with one extra large page added, so that the text can start on a boundary. The reason for the higher threshold was that the last large page is cleared and held whole however little of it is used. That cost is at most one large page, though, and a text of 2 MB or more already fills at least one whole large page. So I'm tying the decision to kLargePage itself.

A text exactly kLargePage long should count as large, which the >= comparison does. kLargeText then goes away. DxfTags::releaseBefore included the header only to read kLargeText, so it now always releases in 2 MB units. DxfTagBuffer drops its own 40 MB threshold in the same way. A test should check that a text just over one large page still reads back correctly at both ends.